Writing back the shown channel saves the document to its cache file on every call, even when nothing in it has changed since it was read or last saved. The file should be written only when the in-memory channel actually holds changes, such as read marks, item commands, or elements added while reading. This avoids needless disk writes.

Right now ShownChannel::writeBack only checks that m_document is active, then calls save(). Whoever triggers it causes a full write, even when the document was just read from disk and is untouched. I want a dirty flag, m_unsaved, that writeBack checks alongside active(). It should be cleared after a successful save, but not when save() throws, so a later call can retry. Tracking each individual edit would mean hooking into every place that mutates nodes. So I take a coarse route: any time itemNode(const HeaderRow&) hands out a node, I treat the document as dirty, because callers set read marks and run commands through it. This may overcount, but it cannot miss a real change.

The flag also has to be cleared wherever the document is reloaded from a file or dropped. That covers closeFile, endReplace after setActive(true), and fillHeaders when the document is not reused. When fillHeaders' walk reports documentChanged, it must set the flag before calling writeBack, or the new guard would skip that save. Tests should pin down three things. Reading a channel without touching it should not write the file. Marking an item read should write it once. A failed save should leave the flag set.